The fake kernel endpoint in the test harness answers every aperture request with the most recently placed surface block. It ignores which surface the request names. A screen that maps its primary framebuffer after other blocks are placed therefore gets a window onto the wrong memory. That makes it impossible to check that drawing lands in the displayed pixels. Aperture requests should open onto the surface the request names.

Right now `SurfaceBlocks::PlaceBlock` handles `kBlockKindAperture` by returning `kApertureHandle`, a size of 4096, `kApertureSlot`, and `lastBlock_` as the address. The request's `apertureOptions` are never read. That held up only while every aperture directly followed the block it was meant for. A screen test now wants to confirm that the framebuffer is the first block placed (`blocks[0].bus`) and that the colour key XAA paints sits at `fbOffset` in local memory. For that, the aperture has to point where the driver asked.

I'll memcpy the options into an `MmHostApertureOpt` rather than casting the byte array, so alignment doesn't matter. That is why the new include is needed, and `<cstring>` probably also needs a check here. I take the local address from `desc.word0` with the `kMemBitsMask` bits cleared. Since the bus address equals the local address here, that value goes straight into `third`. If the address comes out as 0, meaning no surface is named, I fall back to `lastBlock_` so existing callers keep working. The weak spot is a surface that really sits at local address 0: it would look like "none named". I'm accepting that ambiguity for now. The screen test pins the behaviour down by checking the key pixels and the pixels just outside the rectangle.